The command-line tools each decide for themselves what counts as an option and how to report a bad command line, so they behave inconsistently. norvikel-tool's grab should tell an output file name apart from an option by the same rule the other tools use. Then a stray option is never taken for OUT.png.

In Parse, when grab is set and no output has been chosen yet, any argument that does not start with "--" is taken as the output file. Everything else falls through to the "unknown or incomplete option" message. The check is a hand-written rfind("--", 0) != 0. The other tools now get their rule for what counts as an option from the shared cli helper header. So I include "tools/cli/usage.h" here and replace that test with !cli::IsOption(a). That keeps one definition of an option across the tools.

I don't know exactly what IsOption accepts. It may also treat a single-dash word like "-x" as an option. If so, "-x" would now reach the error path rather than become the output name, which is the intended tightening. I need to check how IsOption treats a lone "-". The error message and the other branches stay as they are. A test should pin that grab takes a plain OUT.png and rejects an unknown dash argument with the error.